The transcript reader's tests never check a recorded reply that is longer than the program keeps. Such a line should be refused with its line number and both sizes stated, and a test should hold that refusal in place.

The RefusedRows table lists malformed transcript lines, each with the start of the message the reader must give. It covers unknown escapes, bad hex bytes, a reply cut short and too many repeats. It has no case for a reply larger than the program keeps, and that limit is probably the 5000 bytes the message should name. I still need to check how the reader handles such a reply today, and whether it gives a message this specific.

I will add one row whose reply is 5001 '1' characters followed by the \r\n escapes, with status 5003. That makes the reply 5003 bytes, just past the limit once the escapes are decoded. The expected message gives both 5003 and 5000, so the count must be taken after escapes are decoded. Building the line needs QByteArray concatenation, so the row's input field probably has to take a QByteArray rather than only literals. I still need to check that.